The layering tests that guard src/ still lean on std::regex to spot project includes and bare (menu, item) spec coordinates. std::regex is costly to build and slow to run over every line of the tree. It is also a heavy dependency for two small patterns. Both checks should keep flagging the same things: forbidden folder-to-folder includes, and calls such as Spec(3, 0) or SetValue(8, 8, text) outside the named spec ids. They should do it without regular expressions. The coordinate check's intent should also be pinned by examples of lines it must and must not flag.

Today ForbiddenEdges runs a static std::regex over each line of each file under src/. The pattern matches an optional indent, a '#', optional blanks, "include", optional blanks, a quote, then a folder name made of letters and underscores followed by a slash. The captured folder becomes the "to" side of an Edge and is checked against the layer table. BareSpecCoordinates does the same with a second regex. That one wants one of eight accessor names at a word boundary, an open paren, two runs of digits separated by a comma, and then a comma or a closing paren. These are the only uses of <regex> in the file. Both patterns are simple enough to scan by hand, which saves the cost of std::regex.

For includes I'll write a small function that returns the folder of a quoted project include, or an empty string otherwise. It skips spaces and tabs, requires '#', skips blanks again, requires "include", skips blanks, requires '"', and then takes everything up to the first '/'. If the closing quote comes before any slash, it is a same-folder or plain include, and the function returns nothing. The caller already skips lines with no match, so an empty result slots straight into the `continue`. This differs a little from the regex. Only space and tab count as blanks now. The folder is no longer limited to letters and underscores, so "../x" would yield "..". A path like that would then be reported as an unknown or forbidden edge rather than ignored. I think that is acceptable, and probably better, but the layer table lookup should still be given a look for such names.

For coordinates I'll keep the same eight names in a table and look at every occurrence of each on the line. The old `\b` becomes an explicit check that the character before the name is not alphanumeric and not an underscore. That keeps MySpec(3, 0) and ConvertSpec(...) out. "Value(" found inside "SetValue(" is skipped for the same reason, while "SetValue(" itself is in the table. After the paren I skip spaces, require at least one digit, skip spaces, and require a comma. Then come spaces again, digits, spaces, and finally a comma or ')'. Any miss just moves on to the next occurrence, and it does not abandon the line. Blanks here are spaces only, where `\s*` also took tabs. Source in src/ is probably space-indented inside calls, but that is a narrowing worth knowing about.

I'll use std::isalnum and std::isdigit with an unsigned char cast so high-bit bytes can't trip undefined behaviour. That means swapping the <regex> include for <cctype>. The name lengths come from std::char_traits so the table can stay plain C strings.

I'm not considering a shared mini-matcher for both patterns. The two shapes have little in common, and two short purpose-written scanners stay readable. The existing tests that walk src/, SpecCoordinatesAreNamed and the layer-edge tests, keep exercising the scanners on real code.

What the real tree can't pin down is the boundary of the coordinate check, so I'll add a test with a fixed table of lines. It should flag SetSpec(3, 34, text), SpecNumber(3,0) with no spaces, and SetValue(8, 8, layout). It should pass Spec(kDataType) and FormatPattern(1, 2), because that name is not in the list. ConvertSpec(test, 3, item, f, p) and MySpec(3, 0) should pass because of the word boundary, and so should Value with named .menu/.item members. Each expectation is streamed with its line, so any failure names the case.